Loading a picture whose path is a FIFO, for example while "Add all" tries every file in a folder, makes the open wait for a writer that never comes, and the window freezes. Such a file should fail at once with a picture error, with no waiting.

Today cDIB::CreateFromFile opens the path with a plain blocking O_RDONLY. For a FIFO that call sits until some process opens the other end, so the UI thread hangs. I open with O_NONBLOCK added. A regular file ignores the flag, and a FIFO opens at once. The read that follows then probably finds no data, and the existing checks should turn that into a PictureError. I still need to confirm that the later reads and the fstat path reject it cleanly and never retry on EAGAIN. WriteToFile gets the same flag, since opening a FIFO for writing with no reader would otherwise block too. The Qt-based LoadPicture goes through QFile, where I can't pass the flag. There I reject any existing path that isn't a plain file before opening it.

The test I add creates a FIFO named pipe.bmp with mkfifo in the temporary directory. It then checks that CreateFromFile throws PictureError. The point it pins is that the call returns at all: a regression would make the test hang rather than fail. The picture-loading data table also gains a FIFO row.